The weak-word marks file and the review-state file are handled by two separate, nearly identical hand-written classes. Each keeps the read bytes, a record per line, a hash index over the entries, and its own rules for plain, quoted, foreign and added lines. A third small copy of the line-splitting and count-parsing helpers sits beside them. The two copies already describe their rules differently, for example what happens to a second line for the same entry, and every fix has to be made twice. I want both files read and written by one shared implementation. Behaviour should stay the same, foreign lines should be kept byte for byte, and the duplicate-line rule should be stated the same way for both.

Today WeakMarkFile holds the file's text in text_ and the marks this session adds in added_. Each line gets a Row with its start, length, count, KeyHash and one of four kinds: Foreign, Plain, Quoted or Added. Open addressing in slots_ finds an entry, and rows are cut lazily on first use through the mutable cut_ flag. ReviewStateFile repeats the same design: Row, Kind, Line, NamesOf, FindSlot, Index and Rehash. The only real difference is that its value is a six-field MemoryState rather than a single count. The review-state source also carries its own ParseCount (1 to 9 decimal digits) and kFields.

These copies exist only because the value differs. Both files are CP932 comma text with CR LF. Both start each line with dictionary, word and meaning, and both must keep unknown lines untouched. I will move the mechanics into one class template parameterised by a small line description. That description gives the Value type, the number of fields after the names, a Read from a fixed-size span of field views, a Write to a string, and whether every entry is written fresh from its fields. For weak marks this is WeakMarkLine: one field, an int32 count, read with the shared ParseCountField, and always written anew, so a count is plain digits. ReviewStateLine wraps ParseMemoryState. That is why ParseMemoryState now takes a span of six rather than a reference to an array. ParseDay switches to ParseCountField too.

I considered a virtual base with per-file overrides instead. I rejected it because a virtual call per line costs something on a file of a million marks. The template keeps the field count a compile-time constant, so the fixed-size span stays checked. WeakMarkFile can then inherit the template and keep only what is specific to it: Wrong, Right, the marks listing and MarksDigest. Its private Row, Scratch, FieldsOf, Cut, Find, FindSlot and Rehash go away. Parse, Text, WriteText, TextIsReadBytes and ReadBytes are now expected to come from the shared base. I still need to check that they exist there with the same meaning, since callers in the save path rely on TextIsReadBytes to skip rewriting an unchanged file. Wrong and Right now take the dictionary as a string_view, because the shared lookup works on views. Callers passing std::string still compile.

I need to settle the edge cases once for both files. When the same entry appears on two lines, the first line counts and the later one is kept as it stands. I am writing that into both header comments so the files agree. A mark taken away leaves no line. A quoted line must still be cut by the comma-text rules rather than by the plain fast path. A last line without a line end must still read. Both LF and CR LF input should still come out as CR LF.

Other code is affected as well. The profile reader had its own NextLine and LineText. I will move it to the shared NextLine in text/Lines.h, which returns the line's text and advances the position it is given; NextLineStart becomes a thin wrapper. The includes of Cp932.h and WeakLineIndex.h in the review-state source are probably no longer needed there. The build files must list the new shared header.

Tests should pin down the behaviour that must not move. Parsing and writing an untouched file must give the same bytes. A foreign or malformed line must survive a changed save. A second line for a marked entry must be kept while the first one's count is used. Right answers up to rightCount must remove the mark. MarksDigest must match for two files with the same marks. Review states must round-trip through the shared path, and counts with more than nine digits must still be rejected.